Calling set_param on the IIR coefficient generator with a very large or very negative section number can be silently accepted. For example, 1<<62, (1<<62)+16 or INT64_MIN can produce an in-range byte and get written. Any section number whose byte cannot fit should be refused with the usual "值超出范围(0~255)" error, leaving the payload untouched.

Today set_param casts filter_num to unsigned, shifts it left by 2 and ORs the result with the channel before handing it to setField. The unsigned shift avoids undefined behaviour, but it drops the top two bits. A section of 1<<62 becomes 0, so channel 1 gives byte 1. A section of (1<<62)+16 gives 65, and INT64_MIN gives 0. setField only sees the final value, so it accepts all three. Checking the shifted value afterwards cannot help, because the lost bits are already gone.

OR never clears a bit, so the byte fits only if both parts fit. I therefore reject the section before shifting: anything outside 0 to 63 turns into -1. ORed with the channel, that still gives -1, which setField refuses through its normal path with the same error message. Valid sections still shift exactly as before. In the test I add these three large values next to the existing out-of-range cases. I also confirm that each throws AssertionError and that the payload stays equal to kZero14.